When a missing-file rescue finishes, the app takes one more look at the whole card to check that it still matches what the scan found. During that look the progress display freezes on the copy's last count and gives no sign of progress. On a card whose file system renumbers files, this look reads file bytes and can take a long time. The app should count that look too, on the same running total as the copy's own closing look, so the user can see it moving.

Right now leftOnCard walks the card and compares it with the scan's cardFiles list through CardChangeCheck::differences, and it reports nothing while it does so. The caller in MissingSyncViewModel only sees the copy engine's checking events, whose cardAgain ones count the files the copy proved. After the last of those, the whole-card comparison runs without any progress updates. When a file has to be checked by its bytes because its number changed, that quiet stretch can last a long time. I'll give leftOnCard an optional CardFileComparison::Progress, defaulting to empty so existing callers keep working. Before reading the card it reports (0, all), where all is the size of cardFiles. It passes the same callback into differences, which probably reports the files matched by the walk and then each renumbered one as it is read; I still need to confirm that. Once the comparison is done it reports (all, all). If the card can't be read, the final report is skipped.

Giving leftOnCard its own separate phase would be the simpler option, but it would make the bar reset between the two looks. Instead the view model records the copy's cardAgain total, adds the cardFiles count to it, and offsets leftOnCard's counts by the copy's total. The test should check three cardAgain events: a start of 0 out of 4 plus the listed count, the copy's look ending at 4, and a final event where the count equals the total. A test on a renumbering exFAT card should check that the count goes up as files are read.